The setup dialog's widget names are a patchwork. There are form-designer leftovers like "SSTab1", "Frame4", "Picture5" and "Label5", an oddly cased BackGroundTab class, and members like m_aircraft that don't say they hold tabs. Tests and style sheets that look up children by name have to use these meaningless labels. I want consistent, descriptive names for the classes, members and object names. The visible tab captions must not change.

Right now Setup holds its pages in m_aircraft, m_backGround, m_logoMessage and m_help. It exposes them through backGroundTab() and similar accessors, and it forward-declares BackGroundTab. The dialog's object name is "Setup" and the tab widget's is "SSTab1". The background tab calls itself "tabBackGround" and gives its children names like "Frame4", "Frame7", "Picture5", "Picture7", "Label5" and "Label6". None of these say what the widget is, and the capital G in BackGround clashes with the normal spelling everywhere else.

I'll rename the class to BackgroundTab. The members become m_aircraftTab, m_backgroundTab, m_logoMessageTab and m_helpTab, and the accessor becomes backgroundTab(). The object names become descriptive camelCase, such as "setupDialog", "tabs", "backgroundTab", "blackSwatch" and "backgroundHintLabel".

Some things must stay as they are. The "BackGround" tab caption is what the user sees, so it keeps its spelling. So does the settings key keys::BackGround, because renaming it would probably orphan stored values. Every caller of backGroundTab() or BackGroundTab needs updating, including any tests or style sheets that look widgets up by the old object names; those still need a look. Tests should check that findChild finds each new name and that the tab captions are unchanged.